Report families can only be found by editing one hardcoded table of report constants (currently "inv7" and "LocStockSSRS" mapping to the item stock builder). Adding a family means touching that central table. Families should be able to declare their own constants, and lookups must keep working.

Right now familyFor builds a static const std::map inside the function, listing every constant and its FamilyBuilder. It returns a pointer into that map, or nullptr for unknown constants. The table is closed: nothing outside the function can add to it. I'll replace it with a mutable registry behind a function-local static. A function-local static is better than a namespace-scope map because registrars in other translation units may run during static initialization before this file's globals exist. A registration call takes a list of constants and a builder. A small registrar object lets a family register itself from a static initializer. For now the item stock registration stays here, covering both existing constants, so behaviour is unchanged.

The header needs declarations for the registration function and the registrar type. A repeated constant silently overwrites the earlier entry. Returned pointers stay valid because std::map nodes don't move. But a lookup racing with registration is only fine if all registration finishes during static init. Registrars placed in static-library objects that nothing references could probably be dropped by the linker, so that needs checking when families move out. Tests should check that "inv7" and "LocStockSSRS" resolve to buildItemStockReport, that an unknown constant gives nullptr, and that a newly registered constant becomes findable.